Search and save each have their own small struct for sharing progress and cancellation with the thread that starts them. One is `SearchControl` and the other is `SaveControl`. Both hold an atomic count of units done and an atomic cancel flag, and each side reads and writes those atomics directly. Code that runs either kind of background work has to handle two types that do the same thing. I want search on a snapshot and saving a snapshot to take one shared kind of task control that reports progress and can be asked to stop. Their behaviour should not change, so that background work is driven and observed the same way everywhere.

Today the search file's `advance` adds to `control->unitsDone` with a relaxed `fetch_add`. `stopped` calls `SearchControl::stopped()`, which loads `cancelled` relaxed. `forwardMatches`, `findIn`, `findAllIn`, the snapshot overloads of `findText` and `findAll`, and `replaceAllIn` all pass a `SearchControl*` through. The save side works the same way. `inBlocks` loads `control.cancelled` and stores `unitsDone` directly on a `SaveControl`. The two structs are the same idea written twice, and callers poke at their atomics by hand.

I'll use a common `TaskControl` from `base/task_control.h`, with `addUnitsDone`, `setUnitsDone`, `unitsDone()`, `requestStop()` and `stopRequested()`. The atomics and their memory ordering then live in one place. I could have kept `SearchControl` and had save reuse it, but its name and its `cancelled` field are tied to search. I could also have used a template parameter, but that would push the control type into every header signature. A plain shared type is simpler. Search needs to add to the count while save needs to set it, so the control offers both.

In the search file the change is only types and the two helpers. `advance` still does nothing when `control` is null, and `stopped` still treats a null control as not stopped. Every signature switches to `TaskControl*`. The header keeps `nullptr` as the default and swaps `<atomic>` for the new include. Its comments move from "cancelled" to "stopped" wording, so a stopped search still finds nothing and `replaceAllIn` still returns no store. The save header and writer change the same way. Whatever creates these controls for background work, probably the UI or task code, still needs a look and an update.

The existing search tests should pin the behaviour. `findAll` on a snapshot must leave `unitsDone()` at `text.size() - 3`, once for every start a match can have. After `requestStop()`, forward and backward `findText` must return nullopt and `findAll` must return an empty list. The save tests should confirm that a stop between blocks still ends with success and the stopped flag set.